When a read or write with the radio goes wrong, there is no record of what actually crossed the serial line, so a failed transfer can't be diagnosed after the fact. Users and maintainers want an option to log every frame the program sends and receives on the port to a file they choose. The log should carry markers for when each read, write or verify read-back starts and how it ended. This should work both in the desktop application and in the command-line write. A log file that can't be written should be reported, but it must not stop the transfer.

Today Transfer drives a ProtocolEngine over an MSComm port. It reports progress through progressChanged, reports the result through onEngineOutcome and deliver, and handles port failures. Nothing records the raw bytes. The engine already exposes frameSent and bytesReceived, so the transfer only has to listen to them. I don't need to hook into MSComm or SerialComm itself. That keeps the trace at the protocol level, where "sent frame" and "received bytes" mean something, instead of pushing logging into the port classes.

Transfer won't own the trace. It only holds a nullable SerialTrace pointer, set through setTrace. The GUI start-up code and the CLI write command each create their own trace with their own program name, and each handles the failed signal in its own way: a message box in the window, stderr on the command line. Every use of the pointer checks for null, so a transfer without a trace behaves as before. The header comment has to say that the trace must outlive the transfer. In the GUI the unique_ptr is declared before the window so it is destroyed after it, and in the CLI the trace is created before the Transfer.

Each record is tagged with m_port->CommPort(), so a log that spans several ports stays readable. I also want remarks around the lifecycle. In start, after the running flag is set, a remark names the read or write. In startReadBack the remark comes only after the early timeout bail-out, so it marks attempts that actually began, with the attempt number. In deliver a remark records the Ending by name. Getting that name through QMetaEnum assumes Ending is registered with Q_ENUM, which I still need to check in the header. A test should run a write with verify against the fake radio with a trace attached. It should check that the sent and received frames appear in order, along with the start, read-back and ended remarks, and that a null trace changes nothing.